Test sandboxes that hold files or folders whose names are not valid UTF-8, such as GBK folders or Latin-1 file names on a stick, are not fully cleaned up. Tests now create such names to check browsing and resuming, so each run leaves leftovers in the temporary area. The sandbox should remove everything it created, whatever the name encoding.

MediaSandbox keeps a temporary directory in dir_ and relies on Qt to delete it when the sandbox goes away. Qt walks the tree by QString, and a name that is not valid UTF-8 has no exact text form. I expect its removal to fail on such entries, which leaves the directory and its parent behind. The tests for non-UTF-8 names on sticks create exactly these entries with raw mkdir and open calls, so the problem will come up every time they run.

I'll give MediaSandbox an explicit destructor that calls std::filesystem::remove_all on the encoded bytes of dir_.path(). That deletes the tree by bytes before the temporary directory's own cleanup runs, and the std::error_code overload keeps a destructor from throwing. The header needs a declaration for the destructor, which I still have to check. To cover it in a test, I'd build a sandbox, create a folder and a file with GBK and Latin-1 names, destroy the sandbox, and check that the path is gone.